Dropping a file or folder from Explorer onto the main window does nothing useful today. Users expect a dropped item to be processed like one they had picked by hand: once the two key fields are filled in, the batch should run over what was dropped, replace each plain file with its encrypted ".aes" counterpart, and end with the usual status report showing how many files were processed. This has to work for paths with non-ASCII characters, such as a folder name containing "ü". It also needs a regression test, so the drop path stays working without anyone having to check it by hand.

The main window is a modeless dialog made by MainWindow::CreateModeless. The existing test already destroys that window and checks that the direction and zoom are stored. As far as I know, its procedure has no branch for WM_DROPFILES. That means a shell drop either never arrives, because the window has not opted in to accepting files, or it arrives and goes unhandled. I still need to look at the dialog procedure and the creation code to see which of the two it is. Either way, the fix is to mark the window as accepting files and to handle WM_DROPFILES by reading the HDROP into the same list of paths the normal batch consumes, then starting the batch. I don't want a second code path that does the encryption.

The dropped names need to be read as wide strings, with DragQueryFileW. Once they are read, DragFinish has to free the handle. Because the test hands in a raw GHND block, that block is a real HGLOBAL, so freeing it this way is fine. The names have to stay Unicode all the way through. That is why the test uses a folder named "drop ü". Any narrowing to ANSI would break the path. A dropped folder has to be walked the same way a chosen folder is walked.

For the test, I build the DROPFILES block the way the shell does. The name list is double-null-terminated, and that works because the allocation leaves room for two extra wchar_t and GHND zero-fills the memory. I send the block with SendMessageW after filling control IDs 1500 and 1501 with the same key. I'm assuming those are the two password fields, so I should check that against the resource IDs. The batch finishes with a modal "STATUS REPORT" message box, which blocks inside SendMessage. A helper thread therefore polls for a #32770 window with that title, reads the static text at 0xFFFF, and posts IDOK to dismiss it.

The test then checks three things: the report contains "1 file(s) processed", plain.txt.aes exists, and plain.txt no longer exists. The atomic done flag lets the reader thread exit if the box never appears, so the test fails instead of hanging. The temporary folder is removed both before and after the run.